When a 3D model is imported, the page shows the model exactly as the importer produced it, but the document stores it as scene text with reals at six decimals. On reopening, the model read back can differ slightly in shape and size, so the page changes after a save and reopen. The model shown should be the one the document will reopen with. A model too small to keep its shape at six decimals should be refused, not stored as a point.

Today add_imported_model_media imports a Model3D, writes it to a TextBuffer with write_scene_model, and stores that text through store_media. If the store succeeds and the entry has no model yet, it attaches the original imported model to entry->model. That object has full double precision. The text keeps reals to six decimals, and a reopened document reads the text back. So a vertex at 1.23456789 shows as that value now and as 1.234568 later, and the extents drift with it. That moves whatever is sized from them.

I think the cleanest fix is to read the written text straight back with read_scene_model and keep that copy as the model the entry shows. The original is freed right away. I prefer this to rounding the importer's output myself, because the read-back model is by definition what reopening yields. One edge case follows from this. A model whose whole shape sits below the sixth decimal reads back with zero extent. I compare the largest extent from get_model3d_extent before and after the round trip. If the original is larger than zero and the copy is not, I refuse the import, leaving out_key empty and the media list unchanged. Every failure path must still free both models and the text buffer.

Flat models, such as a single quad, legitimately have zero height. Elsewhere, drawing and picking need to treat a height of 0 as a tiny nonzero height so the placement isn't singular. The test should check three cases: a decimal vertex shows as its rounded value, a whole-number model is unchanged, and a sub-micro shape is refused. For models that are kept, the shown vertex and xmax must equal those read back from the stored entry's data.